The restore tree-list page keeps a `loaded_` flag that is set in two places but apparently never drives any behaviour. This leftover state misleads readers into thinking something depends on whether a listing was loaded. The page should carry no such unused state, and its behaviour should stay the same.

Right now `CRestoreTreeListDlg::OnInitDialog` sets `loaded_` to false before building the controls. `Reload` sets it to true, but only on the branch where a BMR config file is found. That branch reads the listing XML, builds the disks and fills the tree. If the listing cannot be read, that branch still runs and leaves the tree empty, so the flag would claim success even then. The other branch only shows a message box. As far as I can tell nothing consults the flag, so it is dead state and slightly misleading. I need to search the whole class and any friends to be sure before I drop it.

The simple fix is to delete both assignments and the member declaration, which probably lives in the class header. Turning it into a real "listing loaded" check would add behaviour nobody asked for. Nothing observable should change: the wizard buttons, the combo box setup and the `Reload` paths stay as they are. A build should confirm there are no remaining references. A quick run of the page, with and without a config file, should show the same tree and message box as before.